The "save before discarding?" question only exists inside the new-document command. Closing the program can also drop a modified design, and it should ask the same thing and behave the same way. The question, the save dialog with its two mrk formats, and the rule that Cancel or a failed save keeps the design untouched should work identically wherever a design is about to be dropped.

Today OnNewDocument handles this inline. When the object list has drawable objects and g_bModified is set, it asks "データを保存しますか？" with Yes/No/Cancel. On Yes it opens a save dialog (default ext mrk, two filters, places bar applied and restored) and calls SaveMrkText for filter 2 or SaveMrkBinary otherwise. On Yes, only a successful save clears g_bModified. No clears the flag. Cancel, a dismissed dialog, or a failed save all return FALSE. Because all of this lives inline, program exit cannot reuse it without duplicating it.

I'm moving the whole block into a public SaveModified() on the document, returning TRUE to go on and FALSE to stop, and OnNewDocument becomes a single guard call. The contract stays the same: an unmodified design or one with no drawable object passes without a prompt, and the title is reset as before. The exit path in the main frame still needs a look so it calls SaveModified. Tests should cover each outcome: Yes with a successful save clears the flag, a failed save or a cancelled dialog keeps the design and the flag, No discards, and Cancel aborts. They should also check that filter 2 selects the text format.